Reject and translate entries are added by calling per-list methods on the call database, such as AddReject. That API is being retired in favour of one way to add an entry to any named list. This test, which seeds a reject entry before the sharing scenario, has to move over so it keeps building and behaves the same.

Right now the test seeds the reject list by calling sharing.app->database().AddReject with the number 555-765-4321 and the name "N/A", and wraps the call in QVERIFY. The database is losing its per-list add methods. Other tests are moving to a small ListEntries helper built over the database, which takes a RecordList kind plus the number and name. So this call has to become ListEntries over the same database, calling add with RecordList::Reject. It also needs the records/listentries.h include. I keep it as a single expression inside QVERIFY, so a failed insert still stops the test at that point.

The arguments and the order stay exactly as they are. The entry goes in after the two early calls and before the display harness starts. That way the later sharing checks still see the rejected number. No new assertion is needed. The existing test already covers the observable effect, and it should pass unchanged once it compiles against the new API.